Frame scripts can now move the picture with the display's start line instead of rewriting memory. Nothing yet checks that the line chosen for each transition is actually the cheapest. A test is wanted, with scrolling allowed, that covers many kinds of picture sequences. Each frame should still reproduce its picture, with both chips at the same line. Each transition should cost no more operations than any of the 64 start lines would. When looping, the loop frame should return to the first frame's line. Without such a test, a worse choice of line could slip in unnoticed.

`MakeFrameScript` can now choose, per frame, which start line to show a picture through. The memory it writes is the picture rotated for that line, as `MemoryForStartLine` produces it. `Ks0108Model` now reports both the raw `Memory()` and the `Picture()` seen through each chip's start line. The existing tests in this file cover fixed sequences and the breadth-first search that proves a standalone frame uses the fewest operations for a given memory change. None of them says whether the start line picked is a good one. That is the gap I want to close.

I need a cost model that the test can compute independently of the script. For a transition from the current memory to a target shown at line l, I take `FrameOperationCount(MakeFrame(memory, MemoryForStartLine(target, l)))`. To that I add 2 when l differs from the current line, one start-line command per chip. The breadth-first search already establishes that the standalone frame is minimal when every page stands alone. So the minimum of this cost over all 64 lines is the true best line. The script's real frame may be cheaper than cost(chosen), because page and column registers carried over from the previous frame can save commands. That is why I only require the real count to be at most cost(chosen). The chosen line's cost must equal the minimum over all 64.

Two exceptions follow from how looping works. The loop frame takes the display from the last picture back to the first, and it has to land on the line the first frame used. So for it I skip the cost checks and check that the line equals the first frame's. A looping script may also choose the first picture's line for the loop frame's benefit rather than its own, so with `loop` set I skip the optimality check on frame 0. I also assert that chip 2's start line matches chip 1's after every frame, since the cost model assumes a shared line.

The inputs need to exercise the cases where scrolling matters. I generate sparse, text-like rows at random heights. Each step then does one of four things: moves the picture by a single-row offset between -20 and 20, moves it by whole pages (multiples of 8 up to 24 either way), sets one pixel, or replaces it with unrelated rows. Rows that scroll into view are filled at random, so a nonzero move is not a pure rotation and the best line is not trivially the offset. The page moves are where the rotated memory lines up byte for byte. The single-row moves split bytes across pages. The unrelated pictures should make scrolling pointless.

I use a fixed seed of 64 and run 150 trials of three pictures, with looping on every fourth trial and scrolling always on. The runs are reproducible, and the picture and optimality failures name the trial and frame. Before checking cost I assert that the model's `Picture()` equals the target, so a wrong rotation fails loudly before any cost comparison.

Alongside this, the model needs its own test that each chip shows memory row (y + line) mod 64 independently. That test should also show that memory made for a line displays the original picture. The budget and frame-table tests need to learn about the scrolling records and the kept registers. Those probably need a look to make sure the records and registers are consistent with the costs this test assumes.